The day, month and year lists of the goal date pickers are announced poorly by screen readers. They read out only what each list shows, such as "7", "December" or "2026", so a user cannot tell which date the list belongs to or which part of it is being set. Each list should be announced with its caption and its part of the date, for example "Goal Ending Date, day". The chosen entry should be read separately as the value. Each list should still behave as an ordinary combo box that can be opened.

Today the goals page gives each picker a short title through setAccessibleTitle, "Goal starting" and "Goal ending". Its comment says the captions name the day lists. That title does not match the visible captions "Goal Starting Date:" and "Goal Ending Date:". Probably the plain combo box also falls back to reporting its current text, so the name collapses into the value. The keyboard checker is about to flag exactly that case: a combo box, line edit or spin box whose Name equals its Value.

I will pass the caption text without the colon as the title, so each list's name becomes the title, a comma, and "day", "month" or "year". The Value stays the entry shown. I want the name to come from the picker and not from a caption buddy, so the month and year lists, which have no caption of their own, are named too. How DatePicker builds the name from its title still needs a check. The test should build a picker on 7 December 2026 and set the title "Goal Ending Date". For each list it should then pin the ComboBox role, the full name, the value ("7", "December", "2026"), that showMenuAction is among the actions, and a child count of 1. That way, changing how the lists are named cannot quietly lose the standard combo box behaviour.